The expected event list in the SearchControlTest test is wrapped at three entries per row. This looks uneven next to the formatter's preferred layout and probably fails a format check. The list should be reflowed to match the project's formatting rules, with no change to what the test checks.

The test EventsArriveInOrderAndTheMapHoldsTheResult builds a vector of seven strings, from "pending 3/3" through "over busy=1", and compares it against Log. Today the initializer spreads over three rows of three, three and one entries. That wrapping is probably not what the configured formatter would produce at the current column limit. It would rather put four entries on the first row and three on the second, aligning the columns. This is purely a layout matter. The strings, their order, and the EXPECT_EQ comparison stay exactly the same, so the test still pins down the full event ordering.

I'll reflow the initializer into two rows rather than reorder or reword anything. I'd rather run the formatter than hand-align, so the result matches whatever the tool emits and doesn't get rewritten again. Other files may pick up similar formatting fixes in the same pass. Nothing else in this test needs changing.